The main window still talks to the panel model through the designer's stock names: a form object called Form1, controls called Label1, Label5 and dvm_reading, and handlers called form_load, form_activate and form_unload. The window's object name is also typed in by hand as "Form1" and does not come from the design. These names say nothing about what each part does, so the code and its tests are hard to read. The window should follow the panel model's meaningful names, with no change to what the user sees, hears or can do.

The window holds a reference to a Form1 and reaches into it in two ways. It reads controls through form_.c, such as form_.c.Label1, form_.c[id] and form_.c.find(...), and it calls lifecycle entry points on the form itself: form_load() from the constructor, form_activate() on the first WindowActivate event, and form_unload() from closeEvent. It also sets the beep and end_program callbacks on the form and clears end_program in the destructor. The over-range and under-range marks are Label1 and Label5, the reading is dvm_reading, and the window's objectName is the literal "Form1".

The model is moving to a Panel whose controls sit in a Controls collection reached through controls(). The entry points become load(), activate() and close(), and the controls get role names: over_mark, under_mark and reading_box. The fuzz test already builds a Panel, takes Controls& from controls() and uses names like power_button, scan_timer and probe_value_box. The window has to follow. I'll have the constructor take a Panel& and keep two references, panel_ for lifecycle and callbacks and controls_ for everything about controls, fetched once from panel.controls(). That drops the long form_.c chain in every access and makes clear which parts of the window need the behaviour and which only need the control state.

range_note only ever looks at the two marks, so it can take a Controls& instead of the whole form. That narrows what it depends on and lets apply() and the constructor pass controls_ straight in. The check in apply() for Visible changes becomes over_mark or under_mark, and the note is pushed to reading_box. The order stays the same: the note is set on the reading before focus order and before the observer is attached, and the load handler still runs after the observer is in place, so the widgets follow whatever it sets.

For the object name, I'll use form_design.name through qs(), the same way the caption is already taken from form_design.caption. The hard-coded "Form1" would drift as soon as the design is renamed. Since build() resolves frame containers by name through controls_.find, and a test may compare a widget's parent objectName to the design's container name, having the top-level name come from the same table keeps all of that consistent.

The teardown needs care. The destructor must still drop the observer through controls_.forget(observer_key_) and clear panel_.end_program, so the model does not call into a dead window. controls_ is a reference into the panel and lives as long as the panel does, which is fine as long as the panel outlives the window. That was already required of the form. The activated_ guard still makes activate() run only once, and close() still runs the Exit sequence.

Other code has to follow the rename: the test helper that wraps the window (now WindowPanel in the window and accessibility tests), main or whatever builds MainWindow, and any header that declares form_ and its type. I still need to check those. The tests should pin down that the reading's spoken value starts with the range marks when over_mark or under_mark is shown and follows when their visibility changes, that the mode selector is still heard as "Mode", that the window's objectName equals the design name, and that the geometry of reading_box stays as designed.